OctaMED songs can hold blocks with far more lines than a single pattern allows. Today such a block is not loaded properly: it is probably rejected or cut short, so its notes and effects go missing and the song plays wrong or too short. Long blocks should load completely and play through all their lines, in the order list wherever the block appears. Order jumps and breaks inside them should still behave as in OctaMED. A damaged file that claims a huge block but stores only a few bytes must not make the loader create a large number of patterns.

Right now ReadMEDBlocks creates one pattern per block at patternBase + block and inserts it with the block's full line count. If Insert fails, the block is skipped, and that probably happens whenever the count is above MaxPatternRows. The function returns only a bool saying whether some note needs instruments. The reader then advances patternBase by song.blockCount. Nothing in that flow can carry a block across more than one pattern.

My plan is to keep each block's own pattern at patternBase + block and put the overflow into continuation patterns. Those are numbered from patternEnd upward, using a nextContinuation counter. Because the block patterns keep their indices, the order list, the recorded jumps and the position jump commands still point at the right block. I could instead clamp the line count, but that silently drops music. I could also renumber every pattern so the parts sit next to each other, but then every order reference would have to be rewritten. So the function returns a MEDBlocksResult. It holds needsInstruments, a map from each split block's pattern to its continuation patterns in play order, and patternCount. At the end patternCount is nextContinuation minus patternBase, so the reader moves patternBase past the continuations as well. When loadPatterns is false, patternCount stays at song.blockCount.

The line count comes from the file header, so I have to bound it by what the file actually stores. For blocks longer than MaxPatternRows, I work out bytes per row as tracks times the cell size, which is 3 for MMD0 and 4 otherwise. The stored row count is file.bytes_left() divided by that, rounded up. The line count is then clamped to that figure, but never below MaxPatternRows, so anything that fits one pattern behaves as it does now. If tracks is zero, the row size is zero, and I treat the stored rows as zero to avoid dividing by it.

Allocation can also fail partway, when nextContinuation reaches PatternIndexInvalid or when Insert refuses. In that case I cut rows back to where the segment would have started and keep what was created. Cell access has to go through a small helper that maps a row to its segment and the row within it. The tempo handling writes into neighbouring rows: the low tempo byte goes into row + 1, and 0xFF goes back into row - 1. Those neighbours can lie in the next or previous segment, so a direct GetCell on one pattern would be wrong there. Every segment gets the block's name, and the channel count comes from the first segment.

Outside this function, the header gains the result struct and the map and vector includes. The reader needs a step that runs when continuations exist. It should expand the order list so each split block's parts follow it, move recorded jumps and position jump order numbers with the entries they name, and make a break before the block's last part skip the later parts too. That step must run before PlaceJumps, using the new blockCount.

A test should build a block of 3200 lines with notes at rows 0 and 3199 and around the pattern boundaries, such as 1023, 1024 and 2048. It should check that every note lands in the expected continuation pattern, and that the song's simulated length matches a reference song built from ordinary blocks with the same split lengths and order. Another case should put a break in an early part and confirm playback leaves the whole block. A truncated file claiming a huge block should load without a flood of patterns.